Each time the port list opens, the app re-opens every serial port to see which ones are free. Opening a port raises its modem lines, and that resets many attached devices. A port the app has already found should stay listed without being opened again, for as long as the system still has it.

Right now PanelSession::ListPorts is const and calls FindSerialPorts() fresh every time. The Linux backend then opens each tty candidate exclusively and closes it again. For ttyS slots it also opens the port once before that, to check the TIOCGSERIAL type. Every rescan therefore toggles DTR/RTS on every port, so a board on a USB adapter resets whenever the user looks at the list. The fix is to make the scan remember its last result. FindSerialPorts gains a `listed` argument, and PanelSession keeps a `scanned_` member holding the previous result. ListPorts loses its const, stores the new result in `scanned_` and passes it to OrderPorts.

A port in `listed` keeps its place only while sysfs still lists it, so an unplugged adapter drops out. A port that was not listed before is still probed. Its UUCP lock is read before any open, so a port locked by another program is not touched. Chipless UART slots are now filtered in ListTtyCandidates by the sysfs `type` file, with no open at all. Tests should pin down three things. A listed port is never probed again. A vanished port drops out. A live or unreadable lock skips the probe.